Today any page shown in the browser widget can call the client through the script bridge and receives its notifications, whatever its origin. Only pages from the configured service addresses should be able to do this. HTML set directly also needs a chosen origin, so that trusted inline pages keep working.

Right now QCefView is a thin widget. It forwards setUrl and setHtml(html) to ZoCefWebView and wires RPC calls, load-finished and render-termination signals to the web view base. Nothing here limits which frames may reach the client. HTML set without a base URL gets an opaque origin. Once the library checks origins, such a page can no longer call the client, so callers have to be able to give a base URL. I am changing the abstract setHtml slot to take (html, baseUrl). QCefView overrides it and passes baseUrl through. CWebViewBase defaults it to an empty QUrl, and the test fake takes and ignores it.

For trust, I am giving the library a getter rather than a fixed list: SetTrustedOrigins(&TrustedOrigins::current). That way a change to the configured addresses takes effect without rebuilding the view. The class comment should say the widget trusts those origins. Tests should check that an inline page with a trusted base URL still round-trips RPC, and that a page with no base URL or an untrusted origin gets neither calls through nor notifications back.